Choosing an entry under "Последние файлы" has no direct way to open that file into the editor. The list, the last-opened path and the open log should stay untouched. Callers also need to know whether Save or Save As actually wrote the file, so that follow-up steps can depend on it.

Today Save and SaveAs return void. A caller such as a "save before opening a recent file" prompt cannot tell whether the user cancelled the dialog or whether writing failed. I'll make both return bool. Save passes SaveAs's result through for a new document, returns false when writeAs fails, and returns true after clearing the modified flag. In SaveAs, a rejected dialog or a failed write gives false. Once the path has been set, it returns true even if appendSaveLine fails. That failure only skips the working-copy save, so I restructure that branch instead of returning early.

For the recent-file entry I'm adding openRecent alongside openHandedOver rather than reusing openFromCommandLine. The recent list, the last folder and the open log must not be touched. It loads directly and leaves the document alone when the read fails. It sets the path and title, resets m_pathFromSaveAs, bumps "Open", saves the working copy, then clears the modified flag. It returns whether the working copy was saved. Tests should cover a cancelled SaveAs returning false, a failed read keeping the old document, and the recent list staying unchanged after openRecent.